When a frame is presented, the 3D engine's state is left as the frame set it. If the frame was inside a stencil or shadow pass, or had texture mipmapping on, that state carries over into the next frame. Presenting a frame should end any open stencil pass and switch mipmapping off, so every frame starts from the same 3D state.

The test I'm adding only covers the end of the frame. It sets up an Orlumex3D engine on the fixture's screen, registers it in engine_globals.engine3d, opens a stencil pass with set_stencil_pass(1), enables set_texture_mipmapping(1), sets frame_deadline to the driven time, and calls present_frame(). It then expects engine.stencil_pass and texture_mipmapping to both be 0. So present_frame, or something it calls, has to close the stencil pass and turn mipmapping off. I still need to check what present_frame currently does with the 3D state. I can't assume it resets either of these today.

The reset should probably go through the existing setters rather than writing the fields directly, so any side effects those setters have still run. It also has to cope with engine_globals.engine3d being null, because most frames may have no engine. The test points the global at a stack engine, so it clears engine_globals.engine3d and screen_->scene afterwards. Otherwise a dangling pointer would leak into later tests. Setting the deadline to now is probably there so present_frame doesn't wait or skip.